When the private temporary folder's name is already taken by a link (a junction, symbolic link or other reparse point), the private-folder code can end up working on the folder the link points to. This happens at least when the path is given with a closing backslash. The code may then change that folder's permissions or hand it out as the private temp folder. Whatever the form of the name, and also when the name comes from the user's TMP, a link in that place must be refused and the folder behind it left untouched. This needs a test that runs under Wine as well.

`MakePrivateFolder` takes the path exactly as given and calls `GetFileAttributesW` on it before deciding whether to create the folder or tighten an existing one. If the path ends in a backslash, Windows, and Wine too, resolves through a link in that place, much as it would for a path inside the folder. The attributes then describe the target, the reparse-point bit is gone, and the ACL work lands on a folder we never meant to touch. `GetTempDir` passes its directory, which probably ends in a separator, straight into `MakePrivateFolder`, so the same gap reaches the temp path built from TMP.

The fix belongs in `MakePrivateFolder`: trim closing backslashes and forward slashes before the first attribute query, so every later call sees the link itself. I stop trimming once the path is three characters long, so a drive root like "C:\" keeps its separator. I rename the parameter to `folderPath` and work on a trimmed copy named `path`, which leaves the rest of the function alone. The existing attribute check presumably turns a reparse point away already; I still need to confirm that it does once it gets the link's own attributes. Trimming at the one entry point is better than fixing each caller, because `GetTempDir` and any direct caller both pass through it.

Testing this under Wine 8 is awkward. Wine can neither create a junction nor a symbolic link from inside the test: both calls fail or do nothing. It does, however, report a Unix symbolic link as a reparse point. So the build has to plant one at tests/utils/planted/temp\~ZeltoTemp.92482B06FB471E17, pointing to tests/utils/planted/target. That build step needs adding or checking. The name is probably what `GetTempDir` derives for this user under that TMP, and I must verify that it matches. The new test `ALinkInItsPlaceIsNeverFollowed` first asserts that the link exists and carries `FILE_ATTRIBUTE_REPARSE_POINT`, so a missing plant fails loudly instead of passing by accident. It then records the writers of the target.

The test calls `MakePrivateFolder` on the link with and without the trailing backslash and expects false both times. Next it points TMP at the planted temp folder, calls `GetTempDir` and expects an empty string. It restores TMP right away: the saved value goes back if it was read and fits in `MAX_PATH`, and otherwise the variable is cleared. Finally the writer list of the target must equal what it was before. That comparison is what proves the folder behind the link was never changed, not just that the calls returned false.

While I am in this file, the helpers `Writers` and `CurrentUserSid`, plus the planted-folder setup, free their memory and handles by hand with `LocalFree` and `CloseHandle`. Other places are moving to `Utils::UniqueLocalMemory` and `Utils::UniqueHandle`, so I convert these the same way. `put()` is passed as the out-parameter, `get()` reads the value, and an explicit `open.reset()` keeps the early release of the open descriptor right after `CreateDirectoryW`. `CurrentUserSid` then returns `text.get()`, or an empty string when the conversion failed, so no null is ever fed into a `std::wstring`.

Edge cases to keep in mind: a trailing forward slash is trimmed as well. The existing `fresh\` case still creates the folder, since only the separator goes. A plain file still returns false. Repeated separators are all stripped.